Reading the statistics from the device can leave the page half-updated. If the options block reads but the counter block is refused, the options hex still lands in its edit field while the counters and lists keep their old values. The page then shows a mix of the new read and the old one. A conversion problem during display can also leave the section marked as read even though the lists did not follow. A read should reach the page whole or not at all, so that what is shown always comes from one consistent read.

Today ReadStatistics converts the options block to hex and writes it into Edit[12] right away, before it even tries the counter block. When ReadNVBlock for the counters fails, the error box appears and the function returns, but Edit[12] already holds the new options next to the old counters in Edit[13]. On success it writes Edit[13], sets bit 8 of SectionsMask, and only then calls ShowStatistics. ShowStatistics reads both edits back, converts the counters with StatCountersOf, and sets each option list's index inside the same loop that computes it. If StatCountersOf or StatOptionIndex stops partway (probably by throwing on bad text), the mask is already set, the edits are already overwritten, and some lists may have moved while others have not.

The fix I want is to make both the read and the display all-or-nothing. ReadStatistics should do no conversions until both blocks are in hand, and write nothing until then. It can then give the two hex strings to a ShowStatistics overload that takes them as parameters. That overload computes all counter values and every list's index into a local array first. Only after that does it write Edit[12] and Edit[13], set the combo indices, and set the counter edits. SectionsMask gets bit 8 only after that call returns. I keep the parameterless ShowStatistics as a thin wrapper that passes the current edit texts, so other callers are unaffected. Writing the holders inside the overload, not in ReadStatistics, means a failed conversion also leaves them alone. Setting indices from code still raises no change handler, since only activated is connected.

The existing ReadFailures test checks the wrong thing. In the case where the counter block is refused, it expects Edit[12] to hold the new options hex. It should now expect Edit[12] to keep its earlier value, "keep", alongside Edit[13] staying "old". The test should also check that list 1 is unchanged, that bit 8 stays clear, and that exactly the one error message shows.